The picture cache follows whatever sits at a copy's name. If a link has been planted where a cached copy belongs, saving a new copy writes through it and replaces the file it points to, such as a user's document, or creates a file at a dangling link's target. Reading follows the link too. A copy of the wrong size, a huge image for example, is also decoded in full. The cache should only ever touch regular files that the game wrote itself, should not decode copies that are not the size their name says, and should rebuild such copies instead.

Right now `cachedPicture` reads the copy with `readRegularFile`, which stats the path and so follows links. It then hands the bytes to `QImage::fromData` as JPG and only rejects a null result. The image is decoded whatever its dimensions, even though a copy is by definition already at the size it is shown at. `keepCachedPicture` saves through a `QSaveFile`. That gives the whole-or-nothing write another running copy of the game needs, but I believe it resolves links and commits onto the target. A link at the copy's name therefore overwrites the file behind it, and a dangling link creates its target. Pruning happens only after a successful commit.

For reading, I pass `Links::Refused` to `readRegularFile`, so it uses lstat and opens with O_NOFOLLOW. I decode through a `QImageReader` over a `QBuffer`, with the format fixed to jpeg and autodetection off. I check the header size before decoding. It must be valid and non-empty, and it must equal `shownFrom(stored, shownAt)`. I also check that the decoded image has that same size. Anything else returns nullopt, so the picture is made again and replaces the bad copy.

For writing, I encode into a byte array first and then hand it to `replaceFileWhole`. That function still needs a look to confirm it replaces the name itself rather than writing through a link. On failure I call `tellWriteFailed` and skip pruning. The include of `QSaveFile` goes, and the image, buffer, `Pictures.h` and `FileWrite.h` includes come in.

The test should cover three cases. First, a link at the copy pointing to a text file: the text stays intact, a proper picture still loads, and the copy is afterwards not a link. Second, a dangling link: nothing is created at its target. Third, a large red JPEG planted under the copy's name: it is ignored, the picture comes back at 400×300, and the copy is rewritten at that size.